Test fixtures each build their scratch directories differently. Some use the system temp directory with a PID, some use testing::TempDir(), some use the build directory with suite and test names. All of them should get a consistent per-test scratch folder from one shared place. Today the naming, location and collision behaviour differ from suite to suite.

Right now the app ScratchFolder fixture builds its path from std::filesystem::temp_directory_path(). It appends "kv-app-", getpid(), the suite name and the test name, then removes and recreates the folder. It needs unistd.h only for getpid. The dm fixtures use KV_TEST_BUILD_DIR with suite/test names, or only the test name. The CStdioFileEx test uses testing::TempDir() with just the test name. Every fixture repeats the same remove_all/create_directories sequence, and the naming rules drift, so some paths can collide across suites or runs.

I'll put this in one shared core helper, MakeScratchDir(prefix), that returns a fresh, empty directory. Each SetUp shrinks to a single call with a category prefix. The helper itself must then keep paths unique per suite and test, and probably per process.

Once getpid leaves the app fixture, that file no longer needs unistd.h. Another app test file that calls getpid itself probably relied on that include coming in through this header, so it has to include unistd.h directly.

The tests should check three things: two tests never share a directory, the directory exists and is empty on entry, and TearDown still removes it.